Several source files in the parameter-memory code run past the line width the rest of the project keeps. They also wrap in styles that disagree: continuation operators are aligned under the opening expression in some places and indented a fixed step in others. The code should follow one consistent layout, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file two spots break the layout the rest of the codebase is moving to. In `lockedBy`, the returned lambda has one boolean line that carries the `isTypeParameter` test and the `partsWithLocks.contains(partKey(...))` test together. Its `||` continuation is aligned deep under `return`. In `morph`, the `memory.schema().effective(...)` call, the `takesNearer` expression and the `memory.setValue` call with its `std::lround` interpolation all run long or use the same deep alignment. Other files are getting the same treatment, probably all driven by one formatter setting. Those files break ternaries after the condition, put the `std::any_of` lambda on one line, and put `switch` case bodies on their own lines. So I apply the same style here rather than hand-tuning each line.

The rewrap keeps every token. The `&&` still groups `isTypeParameter` with the `partsWithLocks` check under the `||`. `takesNearer` still ORs the three conditions. The interpolation `from + (to - from) * t` stays intact inside `std::lround`. I need to check that the new breaks leave the parenthesisation alone. A test should show no behaviour change: the existing lock and morph tests should pass unchanged, and running the formatter again should leave the file as it is.